Two navigation info blocks, the GPS status block and the route block, both show a distance labelled "DOG", and nothing tells a user which distance each one is. In the GPS block that DOG is the ship's total, and its button corrects it. Hovering over it should explain this in the user's language, and the explanation should update when the language changes.

In TFrameNavInfoGPSStatus::UpdateTexts I currently set the header caption and the tooltip of ButtonSwitchPosition from LanguageText, then call UpdateValues(false, nullptr). The DOG button, its value label and its unit label get no tooltip. Because UpdateTexts runs again after a language change, that is where the new tooltip belongs. Setting it once in the constructor would leave it stuck in the first language.

The hint should appear wherever the cursor rests on the DOG group, so ButtonDOG, LabelDOGValue and LabelDOGUnit all get the same TotalDOGHint text. A short loop over them avoids three copies of the same line. The three differ in type, so I spell out std::initializer_list<QWidget *> and add its include. The route block gets RouteDOGHint in the same way, and the strings go in the NavInfoText tables. A test should switch the language and check that all three widgets carry the hint in that language. It should also check that the route labels carry the other hint.